Profile channels are counted two ways. The channel window, the reports and zlm-batch's --channel number them from 1. The reading code holds a 0-based enum that only names One and Two, and other channels have to be cast into it. Channels should carry one 1-based number everywhere, from 1 up to kMaxChannels, so that no off-by-one conversion is needed between callers.

Today `Channel` is an enum class over int32 with only `One = 0` and `Two = 1`. Any channel k beyond those is written as `static_cast<Channel>(k - 1)`, for example in `ReadRidePaths`, which already works in 1-based `std::int32_t` and subtracts one only to satisfy the reader. So the enum neither describes the real range, which goes up to kMaxChannels, nor matches how people count channels. I'll replace it with a plain 1-based alias, `ChannelNumber`. A wrapper type would still need conversions everywhere, and the rest of the code already treats channels as integers.

The edge cases to keep are the ones the reader comment describes. A one-channel file reads its only channel whatever the number. A two-channel file reads its second channel for any number but 1. `ChannelQuestion`, `ReadErdProfile`, the user-dialog interface and its Qt and test implementations, the benchmark and the window test all switch to the new type and use 1 as the default.

In this test, the answers become 1, 2 and none, and the file reader and the in-memory parser must still agree on each answer.